The non-counting test for nextChildIndex covers two things at once: a throwaway CXmlMessageObject subclass that always answers 0, and a CICD_POINT with counting off. Reduce it to one test that pins the real behaviour: a non-counting object answers its own index every time, whatever the name.

Today the test builds a local Flat struct deriving from CXmlMessageObject. It passes false to the base constructor and stubs out serialize, all just to show that nextChildIndex("Placemark", true) returns 0 three times. It then separately checks a CICD_POINT with index 5 and counting off, once. The Flat part mostly shows that a default index is 0, which says little. Its stub serialize also ties the test to that virtual signature. The point is the real object, and checking it only once does not show that repeated calls stay stable.

I will drop Flat and the separate counting variable. I use one CICD_POINT with setIndex(5) and setCounting(false), and loop three times expecting 5 each time. That pins both claims: the answer is the object's own index, and it does not advance. Counting per name is already proven by the list-reading tests, so I move that remark into a comment above the test and rename the test to say what it checks.